When the diagnostic data distribution service refuses a coding read, the failure is reported as an error of the method but is immediately followed by a "no error" report. The monitor of methods in error and DID 0x1184 therefore never show the fault in any lasting way. A refused or failed read should keep the method in error, and each further failure should be reported again, until a later read succeeds. Only then should the monitor report "passed" and 0x1184 list no methods. This lets a tester reading diagnostics actually see the broken coding read.

Today, when an answer comes back with a refusing return type, the client's trace shows "error m1 s2 INVALID_ID" followed by "error m1 s3 INVALID_ID". The failure is raised and then cleared by the same answer. The cause is probably that the client treats any arrival of an answer as the end of the error, whatever its diagReturnType. A transport failure ("no route") already reports only s2, so it is the refused answer that is inconsistent. The coding itself is kept (isSwcCoded stays true), and that part is right.

I want s3 to be reported only when a read actually returns the coding. Every failed read, whether refused or failed in transport, should report s2 again, even if the method is already in error. The simpler route would be to suppress the s3 after a refusal and leave the rest alone. Tying the clear to a successful read instead makes the state follow the real outcome. It also means a later hash notification that reads successfully is what ends the error. The unit test of the client has to change with this: after a refusal it should see exactly one s2 once the service is idle, a second s2 after a transport failure, and s3 only after a good answer on the next hash change. No timeout should be started after a failure.

End to end, I want to pin down what a tester sees. Using qev-sim, I make the distribution answer refuse, offer it, and change the hash. The monitors should then show exactly "8499713 failed", and 0x1184 should report one method in error, listed as the 0x8001 DiagnosticDataDistribution line. Then I make the answer succeed and change the hash again. The method's lines become "failed" then "passed", and 0x1184 reports zero methods in error.